Typed characters and prompts in the terminal show up a little late. Every read pass keeps gathering short reads for a few milliseconds in case more output follows. The repaint side also waits for a short merge delay before painting. That batching helps when output floods in, but a keystroke's echo after a quiet moment gains nothing from it and simply shows up later. I want the first output after the terminal has been quiet to be handed over and painted as soon as it arrives. Output that keeps coming should still be batched as it is today, so floods stay cheap.

Right now readPass gathers in two ways. After two short reads in a row it sleeps gatherPause between them. On EAGAIN, if something has already been read and moreArrivesShortly says a refill is coming, it keeps reading, up to batchEnd. Both apply to every pass, including the one carrying a single echoed character after seconds of silence. So a keystroke's echo can sit in the reader thread for up to batchWait before the GUI sees it, and the repaint pacing adds its merge delay on top. That is the latency I want gone. The gathering only pays off when output is steady.

I'll record in the reader when it last got output (m_lastOutput, touched only by the thread). At the start of a pass I compute gather as whether that was less than quietGap (16 ms, about a frame) ago, and both gathering conditions require it. That way the first pass after a quiet moment hands over whatever the terminal holds and stops at EAGAIN. Before handing over, m_lastOutput is refreshed if anything was read, and gather becomes true for the rest of the loop, since output is clearly flowing now. I considered dropping the gathering altogether, but floods would then hand the GUI many small slices. Keying on the time since the last output keeps floods batched and makes the first bytes fast. The first-ever pass has a default time point, so it counts as quiet, which is what I want.

The repaint side has to match, or the saved milliseconds are lost there. RepaintPacing drops mergeMs and the non-synchronized frame cap. Its delay becomes zero unless the frame spacing (or a synchronized update's 150 ms cap) says otherwise. Tests should pin these cases: first output ever and output after a long pause give 0; output exactly a frame after the last repaint gives 0; a trickle still waits for the next frame; synchronized updates past their cap still respect frame spacing.